When the overlay was left on and its remembered port is taken at the next launch, it quietly starts on another free port. The host is never told, and the saved port is not updated, so the streaming software's browser source points at a dead address. The host should see the new address, copied like on first switch-on, and it should be remembered. The control should also cope when the overlay cannot be created at all.

Today OverlayServer::start listens on the given port and falls back to a port the system picks. restoreChoice passes the remembered port, or defaultPort, and ignores the port it gets back. Only setOn saves the port, copies the address and shows the message box. OverlayControl also owns a concrete std::unique_ptr<OverlayServer> and makes it with make_unique, so it always needs the server code. I'll move the saving, copying and message into a remember() helper. restoreChoice calls it only when start returns a nonzero port that differs from the remembered one. A zero port still resets and unchecks, as before. Reading the saved port is repeated in both callers, so that goes into one helper too.

I'll also put the public surface behind an abstract overlay::Overlay, which owns defaultPort and has start, port, address, publish and state. OverlayServer implements it, and the control gets its instance from a factory. That factory can probably return null when the module is missing, so start treats null like a failed listen, and the error texts no longer blame only ports. A test should occupy the remembered port with a QTcpServer, then call restoreChoice. It should check that a server exists on a different port, that the message shown contains its address, and that overlayPort now holds that port.